When code catches a std::exception, handles it, and carries on, the failure leaves no trace: nothing is logged, so field problems cannot be diagnosed afterwards. We need one call that handled-failure sites can make to record, as a warning in the platform log, where the failure happened and its message. It must skip deliberate aborts, which are not errors. It must never throw, because logging must not turn a handled failure into a new one. Separately, the destroying-form and debugger query hooks each carry their own hand-written locking, which should be made consistent.

Today the main-form-destroying and debugger queries are two static std::function objects guarded by one shared queryMutex. The setters lock and assign. ask() locks, copies the slot, unlocks, then calls the copy or returns the fallback. The log sink in the platform log code is moving from the same mutex-plus-slot pattern to a HookHolder. Its setLogSink now returns sinkHook().set(...), and logMessage calls whatever sinkHook().get() hands back. I'll put both queries on HookHolder<bool()> too, so all three hooks share one mechanism instead of three copies of the lock dance. ask() keeps its shape: it takes a copy from slot.get(), calls it if set, and otherwise returns the fallback. The callback still runs outside any lock held by this file. The shared queryMutex and its accessor go away.

The real gap is that exceptions swallowed at handling sites vanish. GotException and GotExceptionNoDlg are empty bodies, and nothing else records the failure. I'll add a free function, noexcept, taking a QString describing the place and the std::exception. It builds "<Where> failed: <message>" using the existing messageOf helper. It passes that to halvex::platform::logMessage at LogLevel::Warning, as UTF-8 via toStdString. If the exception is an EAbort, which dynamic_cast detects, it returns without logging, since an abort is a deliberate silent unwind and not a fault. The string building can allocate, and an installed sink may itself throw. Both sit inside a try with catch(...), so the noexcept promise holds rather than ending in std::terminate. That needs platform/PlatformLog.h included here, and the queries need platform/HookHolder.h. Its declaration has to go in the matching header, and the places that handle failures still need to be found and made to call it.

I'm also collapsing the empty GotException, GotExceptionNoDlg and TCatchersMit::gotExceptionNoDlg bodies onto single lines. That is cosmetic only.

Tests should install a capturing sink via setLogSink and check one Warning whose text is the place, then " failed: ", then the exception's message. An EAbort should produce no log call. A sink that throws must not let anything escape. For the queries, ask() should return the fallback while no query is set. After SetDebuggerQuery or SetMainFormDestroyingQuery, it should return the query's result, and a later set should replace the earlier one.